Reading concentrations at many requested times first fills one buffer holding every value for every time and species, then hands them on. With many times that buffer grows large and leaves the cache. Reads should stay cache-friendly without any change in the values or the landing behaviour.

Today ConcentrationsAtTimes::read sizes werte_ to nZeiten·nArten. It calls TimeStopIntegrator::valuesAtTimes once for all times in rising order, then walks the whole buffer through use. The integrator lands on the last time of the call, because `land` is true when k + 1 == count. I want to process the times in blocks of 256: compute a block's values, use them while they are still hot, then move on. The difficulty is that each block call would then land on its own last time. That would change stepping and could change results compared with the single call.

So valuesAtTimes gets a landLast parameter that defaults to true, which leaves other callers unchanged. The read passes true only for the final block, when von + anzahl == nZeiten. The order pointer is offset by von, and werte_ shrinks to one block. The early-return paths on failure and on use returning false stay as they are. A test should check that blocked reads with more than 256 times, and with a count that is an exact multiple of 256, give the same values as before.